When several consumers match a lookup, the selection list opens with no caption and no column layout, so the user cannot tell which record to pick. The picker should show a proper title and the consumer lookup columns. The entry form's small cleanup helpers should also be shared, not copied privately into each file.

Today this file keeps its own HiddenOnExit class in an anonymous namespace. It hides a label in its destructor however the guarded steps end. The validation file has a matching private FilterCleared class. It holds a reference to a db::DataSet pointer and clears the filter only if that pointer is non-null when the scope ends. In narrowToOneConsumer, the branch where recordCount() is above 1 calls ui_.search(search, {}). That empty argument is why the picker has no caption and no columns. I will pass Msg("CONS") and the consumer lookup columns, and put the column list in its own module so it is not hard-coded at the call site.

Since I am already reworking both files, I will move both guards into one shared header instead of keeping two private copies. Their behaviour must not change. HiddenOnExit always hides the label. FilterCleared must keep holding the pointer by reference, so that a dataset assigned after the guard is built still gets its filter cleared, and a null pointer is still skipped. Both stay non-copyable. Tests should check three things. The picker gets the caption and the columns when more than one consumer matches. The label ends up hidden on early returns and when an exception escapes. The filter is cleared when validation aborts after narrowing has begun.